The document view supports only the Hand and Zoom tools. Select Text and Highlighter appear in the tool list but are greyed and do nothing. The user cannot select text by dragging or by double-clicking a word, cannot Select All or copy text, and cannot turn a selection into a highlight. Find has no working search in the view, and bookmarks and notes never get the selected text as their proposed name. The view needs text selection across pages, copy, highlighting in the highlighter colour, and a cancellable find, so that format 2.0 documents can be read and annotated.

Today the view's header declares a pointer gesture enum with Idle, ZoomRectangle and Pan. A press goes to a zoom rectangle or a pan depending on the tool. The constructor forces any tool other than Hand or Zoom back to Hand. Because of that, the Select and Highlighter commands have nothing behind them. The selection, copy and find commands also have no handlers on the view. ProposedAnnotationText returns an empty trimmed string. The header only forward-declares tvl::AnchorRange, which is enough for a pointer or reference but not for holding one by value.

I want the selection to live in the view as an AnchorRange member that is value-initialised to empty. To store it by value I need the full type, so I include the anchor header. I then drop the AnchorRange forward declaration and forward-declare RangeRect instead, which the rectangle helpers probably use. HasSelection counts only a valid text-kind range. Other anchor kinds are possible, and a bookmark or stray range must not light up Copy. I add Select as a fourth gesture. With the Select or Highlighter tool, a press clears the selection, each move calls SelectBetween from the press point, and the release finishes it. A release that differs from the press is one more SelectBetween. A tap without movement selects nothing. With the Highlighter, a release that leaves a selection turns it into a highlight. Double-click gets its own override, OnLButtonDblClk, so SelectWordAt can select one word.

Selection and find are large, so I split them into separate source files. Selection goes in viewselect.cpp and find in viewfind.cpp, each with its own Register*Commands called from RegisterCommands. The main view file stays readable that way. I also need a mapping from viewport points to page units, ViewportToPage. In Flowed mode the shown content is the reflow, not the original page, so the function also returns the scale that block scales are relative to. Drawing is a hook, DrawSelection, called from OnDraw after the page image. RepaintSelection takes the old rectangles so that both the new and the former areas get repainted when the selection shrinks.

There are edge cases. Documents before format 2.0 have no text, so OnInitialUpdate drops a Select tool back to Hand for them. The constructor now keeps Hand up to but not including the Highlighter, and a new view never starts with the Highlighter. Following a link clears the selection before the page changes. Otherwise its rectangles would point into the wrong page. HighlightSelection uses only the part on the selection's first page. RefuseHighlighting tells the user why annotations cannot be added, so a read-only situation fails with a message instead of silently.

For find, FindNext takes a direction: 1 searches down, 0 searches up, and -1 uses the FindDirection setting. It runs until a match, the end, or a cancel, and IsSearching tells callers a search is in progress. The frame's new find bar calls FindNext with an explicit direction. Ctrl+F moves to the bar and the Find dialog moves to Ctrl+Shift+F. The frame's destructor also has to disconnect the zoom field, so a late focus-out cannot run a command on a half-destroyed frame.

Tests should pin these down: a drag selects and a tap does not, double-click selects a word, Copy returns SelectionText, and a Highlighter drag creates a highlight and clears the selection. A pre-2.0 document must reset the tool to Hand. For the search's progress window and cancelling, I expose SearchProgressDelay (default 500 ms) and SearchStepHook as static references. A test can shorten the delay and cancel from inside a page step, with no timing flakiness.